The command-line tool has its own copies of logic that other parts of the program also need. It decides for itself which failures leave the document or credentials unusable and so exit with 1 rather than 3. The split subcommand builds its sentence listing inline, with the escaping of backslashes, line breaks and carriage returns. The workbench has a parallel set of small helpers for suggestion wording and dismissal keys. These copies can drift apart. The wanted outcome: each of these rules lives once, and the CLI and workbench give the same results from the same rules. The CLI's exit codes and split output stay as they are today.

Today exit_code_for in the CLI holds a switch over platform::Status. It returns exit_ok for ok, exit_failure for a list of input-side statuses (file_not_found through document_is_report, plus keys_refused), and exit_requests_failed for everything else. run_split creates a TextAIAnalyse with a factory that returns no client. It splits text_list2 with split_text or split_text2 depending on the semicolon flag, escapes each sentence with the local append_line, and writes the buffer to stdout. Neither the classification nor the listing is specific to the command line. The GUI or a test would have to copy them to get the same behaviour, and that is how drift starts.

The switch could simply stay in the CLI and be exported, but the classification belongs to the Status type itself. So I'm moving it next to describe() in the status source as leaves_input_unusable, declared in a failure-kinds header. The case list must move over exactly: the same eleven statuses, with default false. exit_code_for keeps the ok check first, because ok is not in the list and would otherwise fall through to exit_requests_failed. The listing moves into the analysis library as sentence_listing, returning a Result<std::string>. Inside it, the failure from create is passed on, so run_split can still print file, colon and message and return exit_failure. append_line goes into an anonymous namespace there. The byte loop, the reserve estimate, and the trailing newline per sentence stay unchanged, so the output should match byte for byte.

The same pass covers the workbench. suggestion_wording, utf16_range, dismissal_key and leave_out_dismissed move into finding_lines. leave_out_dismissed returns an empty function when there are no keys, which keeps the old fast path that skipped the lookup. That function captures the set by reference, so callers must keep it alive. utf16_range counts code points above 0xFFFF as two units, whereas the old QString walk checked surrogate pairs; these should agree for valid UTF-8. A deletion with an empty suggestion still has to map to an empty correction rather than to none.

Tests should cover several things. For each listed status, leaves_input_unusable must return true, and it must return false for a request-side status. The exit code for ok must be 0. The sentence listing for a document containing backslashes, \n and \r must escape them, in both splitting modes. An unreadable path must come back as a failure carrying the same message. Finally, the wording cases: deletion, no suggestion, a doubled character, and a plain suggestion.